When a Reese sand layer has no vertical stress at depth, the ultimate resistance is zero and the 1984 and 1987 API p-y routines have no parabola to build, since it would start at the origin. API84 currently computes an exponent of zero from a degenerate divisor, prints "ABOVE EXPONENT VALUE WAS REPLACED BY 1.01" and carries on with a meaningless curve. Such a layer should instead get the same zero-resistance curve that the hyperbolic-tangent editions produce, in both editions, with no warning. Otherwise the log hints at a fault where there is none, and the curve shape depends on an arbitrary substitute exponent.

Today, API84 with pu = 0 ends up with pk within EPS of pm. The divisor is clamped to EPS, the exponent comes out as 0, and the below-limit guard replaces it with 1.01 and writes the warning. The existing test even asserts that warning text for layer 2 of a one-metre profile with a 32-degree sand. The curve that follows is built on a zero ultimate resistance, so the warning is noise and the exponent is arbitrary. The real cause is that the zero-stress case is not a bad exponent at all: there is simply nothing to fit.

Rather than adjusting the exponent clamp, I want to catch pu = 0 before the parabola is set up and emit the zero-resistance curve that the hyperbolic-tangent editions already use for this case. That keeps the editions consistent and removes the warning path for this input. API87 should behave the same way. It probably goes through a similar branch, but that still needs a look.

The test should run both routines on the same layer. It should check that IERR stays 0 and that N(2) is 21. Points 16 to 24 should sit at displacements of 0.111 times i, computed in single precision as the single-precision code does, each with zero resistance. Point 25 should be the plateau at displacement 1000 with zero resistance. The negative half should mirror the positive one, and no WARNING should appear in the log. Exact equality on the float-derived displacements pins the single-precision arithmetic.